The current-loop test dialog and the profile-tuning dialog each set up their data logger and graph with the same dozen lines. They also each declare the same axis/column/colour curve description. A fix to how a log is configured or drawn has to be made twice and can drift between them. I want that setup to live in one place, with both dialogs behaving exactly as they do today.

Today CTestCurrent::SetUpLogger makes a CMC_SingleAxisLogger and then calls ChangeSettings with kLogPoints, LogCurrentLoop and 1. It adds each name from kLoggedVariables and calls CorrectPointsNo. Then it takes the first filter of the graph document, adds a CXYCurve for each entry in kCurves, calls LocateItems, and subclasses, initialises and refreshes m_graph. CProfileTuningDlg::SetUpLogger does the same, except that it uses LogSpeedLoop, four variables from LoggedVariables() and four curves. Each file also declares its own private CurveStyle struct in an anonymous namespace. The only differences are data, so I'll move the sequence into a shared helper next to UploadOntoGraph. It will take spans for the variables and curves, which lets a plain array and a std::array both pass in without copying. CurveStyle moves to the shared header so both files refer to one type.

This means adding <span> and a CMC_Dialog forward declaration to that header, and deleting the local struct from both dialogs so the names don't clash. The profile dialog binds LoggedVariables() to a named std::array first, though the span could also point at a temporary, which lives until the call returns. A test, or a careful check of both dialogs, should show that the call order, the log type, the column-to-axis mapping and the colours are unchanged.